When a molecule library file cannot be read, the user only gets "文件的格式不正确，无法打开", with no hint of what is wrong or where. A file from another format, a truncated file, an out-of-range count and a bad number all look the same, and an empty file gives the same message too. The refusal should keep that message and follow it with a short reason in parentheses. For a fault inside the file, the reason should name the line number and the fault. An empty file should be called empty. This lets users and maintainers find and fix broken library files.

The reader walks the lines with a small LineReader whose first fault sticks. Today a fault only sets failed_, and all three bad_file() calls in read_library_lines build the bare kMessageBadLibraryFile. The magic check fails early the same way. No information about the fault survives. The reader does know, at the moment of the fault, which line it was on and why: the line ran out, the value was not an integer, the count was outside 0 to the limit, the value was not a real, or it was not finite after scaling. It just throws that knowledge away.

I'll keep the sticky-flag design and give LineReader a fail(line, why) that records the first reason only, plus a reason() accessor. That way bad_file can take the text and append it. Checking after each section still works, and I don't need to thread errors through read_atom and read_bond. The sticky rule matters here. When text() runs past the end, count() or real() then sees an empty string and would report "不是整数" or "不是实数". Because only the first fault is kept, the "文件不完整" message wins. In text() the index has not advanced, so the line to report is next_ + 1. In count() and real() the line was just consumed, so next_ itself is the 1-based number of the bad line. For count(), an unparsable value means "不是整数" and a parsed value outside the range means "数目超出容量". For real(), I separate "不是实数" from "数值超出范围", the latter also covering the scaling overflow.

Two cases are handled before the reader starts. The first is a missing or wrong magic, which should say the file is not a library file on line 1. The second is an empty file, meaning no lines or a single empty line. Without that check, an empty file would fall into the magic test and wrongly claim line 1 is not a library file. The reasons are wrapped as "（第N行：…）" so they read naturally after the existing message. The picker still needs to show structure.error() instead of the fixed constant, probably along with the path, since several files may be chosen. The model-file reader probably deserves the same empty/other-kind distinction.

The tests should pin the exact full text for each refusal. Line 1 needs both a wrong mark and a non-number. There should be an oversized atom count on line 3, a negative bond count on line 4, a non-real and an overflowing scaled real, and truncation reported at the line just past the end. Both the empty file and the single blank line should give "（文件是空的）". The picker test should expect the reason and the path in the warning.